A page can name a set of sounds to play as one list: items separated by semicolons, each an address with an optional label after a bar. Today the application controller can select, pause and close tracks on the sound player, but it cannot take such a list. Items given relative to the book cannot be found, and the player never learns the tracks' titles or how to open them. I want the controller to accept a sound list from the current page. Relative items should resolve against the document's address, and each track should carry its label as its title. Tracks should open through the document loader, and only Ogg files should count as sounds. The first track should be selected, playing or paused as asked, and stopping audio should drop the list. The call should answer true even with no document or no player.

Right now the `SoundPlayer` the controller drives only knows tracks by index. It has `TrackCount`, `CurrentTrack`, `IsPlaying`, `SelectTrack` with a start-paused flag, `Close` and `SetVolume`. Nothing hands it the tracks themselves, so a page's sound list has nowhere to go. The player needs a track list it can ask for titles and for an opened `AudioSource` by index. The controller has to own that list, because the list must outlive the call that set it and must be dropped when audio stops.

I will make the list an `AudioTrackList` held by the controller and give the player a `SetTrackList` call. The list keeps its items in a `LinkList` parsed from the text. Relative addresses go through a small `LinkBaseAddress` resolver built from the document's address. I could join the base folder and the item name by hand, but `Location::Parse` and `Location::FromText` already combine addresses the way the browser does elsewhere. The result is a combined path in its escaped form, such as `%5CeBooks%5CTales%5Cone.ogg`. A rooted item like `\Audio\two.ogg` is kept as given. The loader is expected to accept both forms, so the list stores what the browser produces rather than second-guessing it. With no document or an unparsable base, the resolver has no base and rooted items stand alone.

Opening a track sits behind an opener interface, so the list itself does no file work. The real opener asks the `DocumentLoader` for a stream by text. It then accepts the stream only if `IsOggStream` recognises it and yields an audio object. That object comes from the maker `InstallOggSourceMaker` installs, an `OggAudioHolder`. The holder keeps its own reference, so the opener must `AddRef` the source it hands out, and the caller releases it. A null loader, a missing file, or a file named `.ogg` that is not Ogg all give null.

The edge cases need care. An index at or past the end must set the source to null without calling the opener. An item with no label must get an empty title, not whatever the output string held before. An empty list text still answers true and leaves zero items. `PlaySoundList` answers true even when the player has been taken away, so a page is never told its sound command failed. Stopping audio must close the player first and then clear the list, so the player never holds a dangling list.

Beyond this test file, the `SoundPlayer` interface gains `SetTrackList`, and the real player has to store and use it. The controller gains `SetSoundOpener`, `PlaySoundList` and a `soundList()` accessor, and its `StopAudio` empties the list. The recording player in the tests overrides the new method, noting the list and its count.

The tests should pin down several things. The player sees exactly "tracks 3" then "select 0", or "select 0 paused" when the list is not to be played. The player's list is the controller's own. Resolved addresses take the escaped and rooted forms above. Titles come from labels, and a missing label gives an empty title. A recording opener sees only the in-range request. "close" is the last call on stop, and the count is zero afterwards. A separate test uses a real Ogg fixture copied under `\Audio` and a fake text file named `.ogg`. It checks that the real file opens valid with duration 1 and that the text file, a missing file and a loaderless opener all give null.